On a small screen, or with a large display scale, the main window's panels need more room than the screen has. The window then runs past the screen's edges and controls end up out of reach. The main window should always fit the available screen area, frame included, and scroll its panels when they don't fit. Where the screen does have room, the panels should show whole, with no scrolling, the first time the window opens.

Today buildCentral sets the panel widget straight as the central widget. Its minimum size hint therefore forces the window to at least that size. In showEvent, when there is no saved geometry, the code only clamps the current width and height to the screen's available geometry. That clamp can't beat the central widget's minimum, and it ignores the window frame. I'll put the panels inside a frameless QScrollArea with widgetResizable set, so they stretch when there is room and scroll when there isn't. I'll give it NoFocus so the area itself doesn't take the arrow keys from the panels' controls. Making the central widget's minimum smaller wouldn't work, because the panels really do need that space.

Once the scroller is the central widget, the window's default size no longer follows the panels. So in showEvent I'll activate the layout and measure what the main window's bars take (window size minus scroller size). I'll grow the wanted size to the panels' minimumSizeHint plus that amount, then bound it by the available geometry minus the frame. The frame size may be zero before the window system reports it, so it's only a best effort. Geometry restored from the settings is left alone. A test should build each main-window family, show it, and check that frameGeometry fits within the available area.